When the scene script fails at start-up, the program always prints the Tcl trace and exits with code 1, even when running in a window. In a window it should stay open, show the error, keep watching the files, and rebuild once the script is saved again and works. Runs that only render should still exit on a failure.

Today start_scene returns nothing. When run_script fails it ends the process as a stop request asks if one stopped it. Otherwise it prints "*** TCL TRACE ***" and the trace, then calls std::exit(1). So a typo in the first version of a script ends the session. I am giving it a wait_for_fix flag and an error out-parameter, and making it return 1 on success. With the flag set, a failure returns 0 and leaves the trace in *error. The stop-request path still ends the process first. The caller decides whether to wait: only in a window, not headless, and not when a frame count is set. It reports the error through note_reload.

A failed script may have left objects half built or an interpreter in a dirty state. So before the run I save the empty scene, and on failure I restore it. I delete the failed interpreter and create a fresh one, so the program runs on an interpreter that has executed nothing. The sourced-file list belongs to that interpreter, so watch_files has to read it before Tcl_DeleteInterp. A failure caused by the new script time limit counts as an ordinary failure. Tests should check that a headless failure still exits with code 1 and the trace, and that a windowed failure keeps running and recovers on the next good save.